The simulation tests check the "refused run keeps the old results" guarantee twice. A standalone test sets SimulT = 1e5 and checks that the results stay unchanged and still marked valid. A later memory-limit test checks the same thing at the real size limit, but it does not assert that the results remain valid. The duplication should go. The single remaining test, the one at the limit, should check everything: the exact refusal message, unchanged results, and results still valid.

Right now RefusalLeavesThePreviousResultsIntact does a good run first, saves s->Results, sets SimulT to 1e5 and runs again. It then checks that the run was refused, that ResultsValid is still true, and that Results equal the saved copy. Further down, RefusesJustAboveTheLimitWithTheLiveChoices builds a size just over kMaxRunBytes. It turns on cbSimulAddNoise so that only the live choices push the run past the limit. It checks the refusal text "T too large: the run would need more than 1 GiB of memory" and that Results are unchanged, but it never checks ResultsValid.

The 1e5 case is a blunt, far-over-the-limit version of the same scenario. The limit test is the sharper one: it refuses at the boundary, and only because of the live choices. So I am folding the ResultsValid check into it and deleting the standalone test. I am not keeping both and adding the missing check. That would leave two tests for one property, and the weaker one adds nothing the boundary case misses. I am also extending the comment to say that the old results stay valid, and I am putting the long EXPECT_EQ on one line.

After this change, the limit test has to hold three things together: the refusal text exactly, Results equal to the snapshot taken before, and ResultsValid still true after the refused run. ValidateSimulation alone accepts the over-limit size here. That keeps the test about the refusal inside runSimulation rather than an earlier validation step. Nothing else should need to change, though I should confirm that no other test relied on the removed one.